The record command only gives the meter back to local operation (":SYST:GTL") when it reaches its end with the meter still connected. If the link fails, the command returns early, or an exception is thrown, the meter can stay locked to the program. It should be released however recording ends.

At the end of runRecord there is a check: if session.meterConnected, stopMonitor runs, which amounts to pressing Stop Monitor. That covers only the normal path. An early return or an exception skips it. A meter lost to a communication failure is no longer connected, so its ":SYST:GTL" is never sent and it stays locked. The zero command already had its own best-effort releaseMeter for that case. Memory, paste, survey capture and zero now use a shared MeterRelease object, and record should use it too.

I construct it right after the MonitorControl, so its destructor runs before the control is destroyed and every exit path gets the release. At the normal end I call release() explicitly, which keeps the old point where the release happens. release() runs only once, so the destructor does nothing afterwards. I still need to check whether record's hooks, such as recording.onMeterDisconnected, behave well when the link is torn down inside release(). A test should force a failure partway through recording and confirm that ":SYST:GTL" still goes out exactly once.